When several clients share one cookie file, changes are merged by the time each cookie was set, but deleting a cookie leaves no trace in the file. If another client deletes a cookie and saves, and this client later saves an older change to the same cookie, the deleted cookie comes back. Deletions should take part in the merge like any other timed change: a deletion made later elsewhere must win over an earlier change saved after it, and must not touch other cookies. The existing merge test should also cover these cases.

Today ReadFile understands one marker, a "#set-at N" line giving the time, in microseconds since 1970, at which the cookie on the following line was set. Merging compares those times, so a later set elsewhere beats an earlier local change. A deletion, though, just drops the cookie's line. A file that no longer holds the cookie looks the same as a file that never had it. So when this client saves, its own change probably fills the gap, and another client's newer deletion is lost.

The fix is a timed deletion record in the file: a "#deleted-at" line holding the time and the cookie's domain, path and name, tab-separated like the cookie lines. ReadFile parses it into the same time-based merge. I am pulling the digit parsing out of the set-at branch into a shared ParseMicros helper that also rejects negative values. I considered keeping deletion records forever, but the file would only grow. Comparing whole-file modification times is not per cookie and would not say which change is newer. So a deletion is remembered for a fixed span, 24 hours, which is longer than any client waits to save. That needs a NowMicros helper, which ChangeTime now reuses. The file header text has to explain the new marker.

Edge cases: a deletion record for a different name (here "other") must leave "both" alone, so the local "here" survives. A deletion that is later than the local change must remove the cookie both from this store and from what is written back. Malformed or expired records should probably be ignored rather than fail the read. I still need to check how they are dropped.

The test becomes a table of cases sharing one setup. The file starts with "both" set at time 1. The store loads it, and the file is rewritten with the other client's content timed an hour ahead. Then Put("both", "here") runs. The values are checked both in the live store and in a fresh CookieStore read from the path, so the outcome is pinned for both memory and disk. SCOPED_TRACE names each case. The process test's churn timing is being adjusted alongside this work, and it probably deserves a second look once saves write more lines.